The about-window tests and several main-window test suites each build the window themselves: the same Chinese-locale construction, the same control lookup, click and page-text helpers, and a separate URL catcher. That copying drifts and makes every new suite longer than it should be. The about test also relies on wall-clock timing: it sleeps 200 ms and then reads the close timer's remaining time against tight limits, which is slow and can fail on a loaded machine. I want all these suites to share one fixture, and the about test to check the close timer without depending on elapsed time.

Today the about test owns a `std::unique_ptr<WeaveForm>` and a `test::UrlCatcher`, and builds the form in `init()` with the Chinese locale and an empty volume list before calling `Form_Load` on "/docs". The fault, input and weave-form suites repeat the same construction along with their own `control`, `click` and `page` helpers. The shared fixture only offered `open(QString)` over its own `RealFileSystem fs`, so suites that read through a `FakeFileSystem` or a faulty `RealFileSystem` could not use it. I'll give the fixture an `openOn` that takes any `FileSystem`, a folder as bytes and optional volumes, and turn `open` into a wrapper over the real disk. I'll move `click` and `page` into the fixture too. Its member `fs` clashes by name with the `fs` that each suite declares, so I'll rename it `disk`. The fixture already has a `makeFolder` with a different file layout, so the faults suite's own one becomes `makeSizedFolder` so the two don't collide. The file system passed to `openOn` must outlive the window, which is why the faults tests reset `form` first.

For the about test, `init()` becomes `openOn(fs, "/docs")`. The URL catcher probably comes from the fixture now, which is why the include goes, but that still needs a look. The timing checks go as well. Reopening the about window while it is up must not restart its 15-second close timer. Sleeping and then reading `remainingTime()` proves that only indirectly, and only as long as the machine is fast enough.

Restarting a QTimer gives it a new id, so I'll record `timerId()` before the second open and compare it afterwards, with no wait at all. For the window opened again after a close, it's a fresh timer, so checking that it is active and has an interval of 15000 pins down the "full 15 seconds" without measuring time.